When confd's journal of saves grows past its size limit it starts over, and that case is not covered. If power is cut soon after a restart, var/config may have fallen back to a state the new journal does not know. The next start then takes it for an edit from outside and the recent saves are lost. A save confd has acknowledged must survive a power cut no matter when the journal last started over. The limit, now fixed at 256 KiB, should also be settable as `--journal-kb N` (default 256), so that the restart path can be tested with a small journal.

Today write_config appends a delta against journaled_ while the journal is under a constant 256 KiB limit. Past that limit, or when appending fails, it calls journal_.restart(text) with the whole new text and then replaces var/config without waiting for the disk. The promise in the test comment is that after a power cut var/config comes back from the journal "unless var/config was put there from outside". recovered_config probably tells these apart by whether var/config matches one of the journal's states. After a restart from the new text, the journal's only state is the latest one, while var/config on disk may still be any earlier save that was never synced. That looks like an outside edit, so the saved configuration is dropped.

The fix is to start a new journal from what var/config durably holds, not from the text being saved. I keep that in on_disk_. settle_journal sets it at boot: to cfg when there are no records, or to the recovered or synced configuration before it removes the journal. It stays unknown when the recovered text cannot be written. In write_config, once the journal reaches journal_limit_, I close it, sync var/config and, if the sync works, take journaled_ as on_disk_. A closed journal with a known on_disk_ restarts from that state. The new save then goes in as an ordinary delta, so var/config on disk is always one of the journal's states. I could keep restart(text) and sync var/config before it, but that waits for the disk on the new text each time. Syncing the old one only at the limit costs a sync once per journal. When the journal cannot be used, or on_disk_ is unknown, var/config is written atomically and durably and the journal is removed, because it no longer describes the file.

The option shares the stall-ms parser, keyed on opt == 'j', with the same 1..3600000 range. The value times 1024 goes to svc.set_journal_limit before boot. The help text and the header comment need the new option. The test Daemon has to pass extra arguments after the program name.

The test runs the power-cut cases again with `--journal-kb 1`, where every save starts the journal over. One save behind, zeroed, and edited-from-outside must behave as with the large journal. Two saves behind is skipped: var/config is synced before each restart, so it can fall back only one save. The edge cases to watch are a failed sync, which must fall through to the durable write, and a failed write of the recovered text at boot, after which the first save writes var/config whole.